The undo-history tests repeat themselves. One test walks through recording, undoing and a new step that drops the redo steps. A second test replays almost the same script only to check the saved position. Both build state from nothing and overlap heavily, which makes the suite longer and slower to read than the behaviour needs. I want a single test that covers, in one script, all of the following:
- undo and redo doing nothing on an empty history
- the saved position following undo, redo and saving
- a new step dropping the redo steps and their bytes
- the saved picture being lost for good

Today `NamesFollowThePositionAndANewStepDropsTheRedoSteps` drives `m_history1` by hand. It calls `Undo` and `Redo` on an empty history, sets A, B and C, undoes twice and checks `UndoName`/`RedoName`. It then records D and checks `Line`, `CanRedo`, that the budget's bytes equal the history's, and that `Bytes()` shrank. Finally it undoes back to the first state. `TheSavedPositionFollowsUndoRedoAndSaving` then runs "AurmBuuCur" through `Run`, which reports S or - after each step for whether the document is at its saved picture. The two tests exercise the same kind of sequence twice.

I'll fold the first test into the second and split the `Run` script around the byte check. The script starts with "urAurmB". The leading u and r on an empty history must leave the document at its saved picture, giving "SS-S-S-". That replaces the hand-written nothing-to-take check. I take `Bytes()` at that point, then run "uuCur" expecting "S----". Undoing B returns to the saved state, and undoing A leaves it again. Recording C there drops both redo steps, and after that neither undo nor redo brings the saved mark back.

After this, `Bytes()` must be lower than before, `CanRedo` must be false, and the budget must match the history's bytes. `Line` should read just "C". I think the old "*" in "D A *" probably marks a redoable or saved position, and nothing like that should remain now. One undo must restore the first `StateOf(m_doc1)`. The explicit `UndoName`/`RedoName` assertions go away, so `Line` is what still pins the step names. I need to confirm it really carries them. The rest of the test, the `Clear(false)` case for a document without a file, stays as it is.